The full-preview path has tests only for hand-picked files. Each one checks a particular decision by type and size, or a particular read result. Nothing tries arbitrary file types, sizes near the limits, odd byte-order marks, garbage bytes or failed reads. We need a randomized test that feeds many such files through the preview preparation and creation and checks that every result is a well-formed packet. Its lengths must fit its block, its text must stay within the text cap, and the text must never end on half a surrogate pair. It should run quickly in CI by default, and someone should be able to let it run longer by hand.

The existing FullPreview tests, such as DecisionsByTypeSizeAndRead, drive PrepareFullPreview and MakeFullPreview with specific requests and expect specific packets, like the "The file is empty." text. That checks the decisions we thought of. It says nothing about the invariants every packet must keep. The header bytes, data length, text bytes and trailer bytes together must not exceed BlockSize(), and TextBytes() must stay within kMaxPacketTextBytes. Truncating text to the cap is exactly where a UTF-16 high surrogate could get left dangling. So I want a property test rather than more fixed cases.

I'll use a small xorshift generator with a fixed seed, so failures reproduce. Each request gets a random type below 240, which should cover known and unknown types after InitTypeNames(). The size comes from a list of boundary values (0, 1, 2, 3, 19, 20, 4096, 0x1FFFF, 0x20000, 40000) plus a random 0 to 2, so the 20 and 0x20000 edges get hit from both sides. If PrepareFullPreview answers on its own, I only require that a packet was captured. Otherwise I build a buffer of min(size, kMaxPreviewFileBytes) plus kFullPreviewReadSlack, zero-filled, because MakeFullPreview probably relies on that slack past the data. The data part is mostly printable bytes with some raw ones mixed in. When there are at least three bytes, I overwrite the start with one of a few 3-byte heads: the UTF-8 BOM, the little- and big-endian UTF-16 marks, and a lead-surrogate-looking pair. About one call in five passes the read-succeeded flag as false, to cover the failure path.

For the surrogate check, I look at the last code unit of Text() and require it not to be in 0xD800–0xDBFF. A trailing lone low surrogate isn't a cut artifact, so I leave it alone. ASSERT on the structural checks stops at the first broken packet. EXPECT is enough for the text check.

For runtime, one batch of 300 always runs in a do/while. UNEARTH_FUZZ_SECONDS, read with getenv/atof, extends the loop by wall-clock time for manual soak runs, which needs <cstdlib>. I record the number of previews with RecordProperty so a long run shows how much it covered. In a related fuzz test for damaged pictures, the size cutoff for fixture files goes from 200000 to 1000000, so larger fixtures get exercised too.